A few source and test files in the JSON reading code have lines that run past the project's line-length limit: long parse calls with raw-string literals, one-line function bodies, and constructor initializer lists written on a single line. Reformat them so they fit the limit in the project's usual style. Behaviour must not change and every test must still pass exactly as before.

The JsonReader tests build their fixtures with JsonReader::parse on long raw-string JSON literals. One case in the failure table pairs a lambda that calls root.array("order") with a raw-string expected message, and that entry sits on a single overlong line. In the reader's implementation, JsonReader::dump, fail, has and raw are each written as one-line bodies, and the constructor's initializer list is also on one line. The same kind of overlong line appears in JsonSerializableModel and in the pairing-model tests. This is purely a layout problem and probably comes from a formatter setting with a tighter column limit. The fix is to wrap: break after the '=' so the parse call starts on its own line, move the raw-string message to a second line under the lambda, give each short function body its own lines, and put each member initializer on its own line with a leading comma.

The risk is that a raw string gets broken in the middle. A break inside R"(...)" would change the expected text or the JSON being parsed, and that would either make tests fail or hide a real mismatch. So every break must fall outside a literal. Also, no token may change: the trailing comments, such as "cut toward zero", and the test data must stay byte for byte the same. No new tests are needed. The existing expectations in ReadsRequiredAndOptionalValues, AFailureNamesThePathAndWhatWasFound and the pairing-model tests already confirm that the parsed values and the error messages are unchanged.